Sheet reading judges marks only by their spread within a question. Residue, shadows and stray strokes therefore get read as answers, a question with every option filled comes back answered, and faint or uneven marks pass without notice. The setting 填涂判定 should allow judging marks against the sheet's empty bubbles, with questionable questions and examinee-number digits flagged as doubtful for review.

Right now ReadSheet, once the sheet is measured, calls ReadExamineeDigits and ReadAllAnswers on reading.type and reading.grid. Neither takes RecognitionSettings into account, so the only judgement available is the spread comparison inside each question, and SheetReading.doubts never gets filled. I'm moving this onto a single ReadMarks call. It takes a MarkRule, which I pick from settings.填涂判定: 0 means Spread and any other value means EmptyReference. It returns the number, the answers and the doubtful question and digit lists in one result, and I copy the number and move the rest into reading. One pass means the digits and answers come from the same rule. The marking flow in PrepareSheet/FinishSheet needs the same switch so the two paths agree.

Tests should cover several cases under the reference rule. Residue and a whole-question shadow should read as unanswered, with the shadow flagged. Every option filled should read as no answer. A faint mark should be read but flagged. Two marked values in one digit should leave the number incomplete and flag that digit. Spread must stay selectable, and a question where the two rules disagree should be doubtful.